While a disk image is still expanding, for example while a restore is putting the machine back, clicking the menu bar opens the menus as usual. A command chosen then can change the drives or the machine mid-expansion, and Quit can save a half-restored machine. The menus should stay shut until expansion finishes.

In the SDL event filter, a mouse-down inside the menu strip with a display available is forwarded through PLATFORM_GuiEvent and then opens the menus. It pauses sound, shows the cursor, refreshes the disk items and runs the modal menu loop. Nothing checks whether the disk image layer is mid-expansion. So a user can pick Eject, Insert, a state load or Quit while a restore is only half done. I gate on DISKIMG_Expanding right after the strip test and return true, so the click is swallowed instead of reaching the emulated machine. I put the check before SOUND_Pause and APP_ShowCursor so there is nothing to undo. Blocking each command one by one would miss paths, Quit among them.

The window test should set DISKIMG_Expanding, click the File menu with a hook that would choose Pause, and check that EVENTS_Paused stays 0. That proves no menu opened. The menus test around loaded states and pending disks gets adjusted alongside this.